The HTTP client cannot yet reach IPv6 servers. A URL with a literal address such as [::1] should download the same file it would over IPv4, and the request must carry a Host header nginx accepts: the bracketed address plus the port. When a name resolves to several addresses, the client should not give up on the first one that refuses. It should move on to the next within the same attempt and report which address it ended up using. Dual-stack hosts where one family has no listener are common, so these downloads need to work.

Today the resolver hands back a single address as a quint32. That only fits IPv4, and it means a name with several addresses is reduced to one before the client even connects. A bracketed IPv6 literal has nowhere to go, and a host whose first address refuses fails outright even though another address would answer. Changing the lookup to fill a QStringList of address texts fixes both: IPv6 and IPv4 entries sit side by side, in resolver order. The FTP tests' stub lookups have to follow the new signature, and everything else that calls TResolver probably does too, which still needs a look.

For HTTP, the client should walk that list, connecting to each address in turn. A refused connection should lead to the next address rather than ending the attempt or using up a retry. The simpler route of keeping one address and relying on the retry loop is wrong here, because a retry would pause and then resolve to the same first address again. Once a connection succeeds, the chosen address should be queryable. The test reads it through AddressText, so whatever that accessor reports must be the address that actually served the file.

The request line and headers need care for IPv6. The Host header has to put the address back in brackets and add the port, for example "Host: [::1]:port". nginx answers 400 to a Host it cannot parse, so getting a whole, byte-exact file is itself evidence that the header was right. The URL the client reports should come back unchanged, brackets included, and not rebuilt from the parsed parts.

The tests should pin down four things. The first is the exact Host line in the recorded request. The second is matching SHA-256 sums for the IPv6 download. The third is that Url() equals the URL that was set. The fourth covers a lookup stubbed to return ::1 and then 127.0.0.1 while nginx listens on IPv4 only: the last event should start with "done", the file should match, and AddressText should be 127.0.0.1. The nginx peer also needs a way to listen on ::1 for the first test. The stubbed lookup should be reset afterwards so it does not leak into other tests.